The names of an elementwise operation's float parameters ("epsilon", "alpha", "beta") live in a separate lookup, apart from the operation's definition. Adding or changing an op means editing two places that can drift apart. Each definition should carry its own parameter names, so that one edit keeps them consistent.

Right now ElementwiseDef records param_count, but the names themselves come from a separate function, elementwise_param_names(MilOp). The lowering code calls both and indexes the name array up to param_count. Nothing ties the two together, so a count and a name list can disagree without anything flagging it. The definitions are built from rows in elementwise_ops.inl, so that row is where the names belong. I'll add a param_names field holding two const char* entries to the struct, defaulting to nullptr, since clip with alpha and beta needs the most. Then I'll drop the free function.

lower_elementwise then reads def->param_names[i] directly. Other callers of elementwise_param_names probably exist and still need a look. The .inl is now included in the AVX2 and AVX-512 tile files, so its rows must compile there too. A test should check that every op with param_count > 0 has non-null names for each index below that count: epsilon for rsqrt and log, alpha for leaky_relu and elu, alpha and beta for clip.